Composed pictures can carry only the text watermark today. Users who set a logo in their options get nothing from it. The chosen logo should be drawn together with the watermark on every composed picture. If the logo cannot be read, composing should fail with a clear reason and should not quietly produce a picture without it.

Right now composePicture reads the source file, builds the plan, and then takes one of two paths. One writes the watermark straight onto the source bitmap through composeWatermarkInPlace, which happens when keepSource is false and fillsOutputAsIs holds. The other creates a fresh bitmap sized to geometry.outWidth and geometry.outHeight and calls composeWatermark with the kept region. Neither path ever sees options.logo, so the logo is ignored. I will read the chosen logo once, at the top of composePicture, before the source file is touched. A bad logo is then reported as the picture's failure the same way a bad source file is, and no decoding work is wasted. I'll pass options and a pointer to the loaded logo into both compose calls so that the two paths stay in step.

This needs readChosenLogo, a LogoPicture type with ok() and failure, and new signatures for both compose functions that accept options and the logo. Those compose functions then have to position and blend the logo, and each of their other callers still needs checking. I probably want readChosenLogo to report success when no logo is configured, or every plain run would fail. Tests should cover that no-logo case, an unreadable logo path that produces a failure with the source path still set, and the logo appearing on both the in-place path and the new-bitmap path.